The platform layer has no way to open a top-level window, so game code that needs its own window cannot be written against the platform interface or tested. The test double must support window creation too, and tests need to see which windows were made, and in what order.

Today ScriptedPlatform implements the platform interface's tick count, app path, clock and EndProcess, and records calls in Journal. The interface is about to gain a pure virtual CreateWindow that takes the window's options and returns an owning pointer, so the scripted platform has to override it or it stops compiling. My override journals "CreateWindow" with the title and builds a ScriptedWindow from the title, journal, width and height. Ownership goes to the caller, as the interface demands. The platform keeps only raw pointers in a CreatedWindows vector, kept in creation order, so tests can reach the windows and drive their handlers.

Those pointers dangle once a caller drops its window. Tests should only touch windows whose owners are still alive. Borderless, corner placement, black background and icon path are probably not modelled by ScriptedWindow, and that still needs a look. A test should pin down the journal entry, the window's size and the order in CreatedWindows.